Under the new rule set the map wraps east to west. The month simulation and the planned-route preview for MOVE and ADVANCE do not know this. A compass step across the map edge lands at a column that does not exist, so the unit's planned path and its destination region are wrong. Moves near the edge of a wrapping level should come in on the other side, the same way the order checker follows them. The old rule set, and levels that cannot wrap, should behave as before.

Today PlanRoute in MonthRun builds the unit's planned hexes with the free function Neighbour. It only adds the hex offsets: north and south change Y by 2, and the diagonals change X and Y by 1. MoveUnit does the same arithmetic for each step's destination. That free function is going away along with the x/y/overworld fields of UnitPlace. Its replacement, OrdersDatabase::Neighbour, takes a UnitPlace holding a Place and also the rule set. It wraps X into the level's width, found from the known hexes' MaxX plus one, but only under RuleSet::New and only when that width is even. The order follower already calls it, so the simulation should use the same source of truth or the two will disagree at the edge.

I build one OrdersDatabase over start_.Database() in MoveUnit and call its Neighbour with rules_ for the actual step. For the preview I do not want PlanRoute to depend on the database and rules itself, so I make it a template that takes a step callable, and MoveUnit passes a lambda over the same database. Using Place directly also removes the ugly repacking through UnitPlace fields. Each call gives structure 0, and I take only .at, which suits a move that leaves any building.

Edge cases: the width comes from the columns the reports have shown, so a level whose last column is unknown will not wrap correctly. An odd width never wraps. The old rule set keeps plain offsets. A test should pin down a new-rules MOVE northwest from column 0 on an even-width level: the planned route and the destination region should land at the last column. It should also check that the old rules do not wrap.